When a split piece's R-form arc is compared against its source, a moved end point near a half circle goes unnoticed. An end shifted within the resolution, or by one step, is passed as the same move even though the control would cut a different arc. Such pieces should be refused.

Today CompareArcs, for two R-form arcs, checks R and then compares centres only when both ends match the source to within kBinaryHair. If the piece's end differs by 0.0009 or 0.001, that guard is false, the centre is never compared, and kSameMove comes back. Near a half circle, though, the control rounds every number onto its least-increment grid, and a one-step change in an end throws the centre far. To fix this I give ArcPath a flag saying whether the source's start, end and R already sit on the grid. I also store, per arc, the centre found from the numbers rounded to that grid, held as an offset from the start.

I key the check on the source's onGrid rather than on matching ends. A source with finer numbers is read by the control its own way, so R and its sign stay the only test there. When the piece's rounded chord admits no arc, the comparison fails. The Arc routine in the simulator fills these fields. The tests should pin an end moved by 0.0009 and by 0.001 on a half circle.